The form toolkit can't yet carry the loan page ("Tilgungsplan") of the finance window. That page needs four things the toolkit has no control for: a captioned frame around related fields, a date chosen from a drop-down calendar, an editable table with a header row and a row-number column, and an area that shows a picture and reports mouse clicks and moves. Some controls also must be skipped by the Tab key but still take the keyboard on a click. Until the toolkit has these, with the same event rules as the existing controls, the page can't be built or tested without a window.

Today ControlKind ends at PageControl. The Control base class offers a hint, a colour, and the caret and selection of edit text. The concrete controls stop at things like SpinEdit, RichEdit, PageControl and PopupMenu. Nothing holds a date, a table of cells or a picture, and every control is a Tab stop. The loan page's code expects to read grid cells into rows, hook key handlers onto cells, and use date fields. So the logic side has to gain these controls first, and the Qt binder can then map them to widgets.

I'm adding four kinds: Image, GroupBox, DatePicker and Grid. GroupBox is trivial: its caption is simply the control text. For tab order I'm using a plain public `TabStop` flag that defaults to true, not a setter that marks the control dirty. It only matters once, when the binder creates the widget, and there a false value becomes Qt::ClickFocus. That gives what the page needs: the control is skipped by Tab but still takes the keyboard on a click.

DatePicker keeps the date as a day number from dates.h, and its text is the formatted date. I follow the split used elsewhere: changing the value by program fires nothing, while `Pick` stands for the user and fires OnChange only when the date differs. SetText is overridden to parse "tt.mm.jj" or "tt.mm.jjjj" and raises "'%s' ist kein gültiges Datum" on bad input. One edge case matters here. SetDate returns early when the date is unchanged, so `date_` has to start at -1. Otherwise the constructor's SetDate(0) would leave the text empty. On the Qt side the binder needs a Julian-day offset to convert QDate to day numbers and back.

Grid addresses cells by (row, col) from 0, with fixed cells included, so callers can fill the header and the row numbers directly. Cell returns "" outside the grid, and SetCell ignores such cells, so loops over the data rows can't crash. SetRowCount never drops below the fixed rows, and it pulls the current row back inside. I'm keeping two user actions apart on purpose. TypeIntoCell sends each character through OnKeyPress, which may replace a key or swallow it by setting it to '\0'. EditCell takes a finished text, because the Qt editor has already passed the keys. Routing every edit through OnKeyPress would filter the keys twice. Both actions refuse fixed cells and do nothing when the grid is not editable.

Image doesn't own pixels. A PixelView points to 0xAARRGGBB words with a stride that the drawer keeps alive, and PictureChanged just marks the control dirty so the front end repaints. That avoids copying a bitmap on every stroke. Mouse positions are given in picture pixels, as MouseButton plus x and y. For moves, a leftHeld flag carries the left-button state. The DatePicker, Image and Grid actions go into controls.cpp. The binder needs QDateEdit, QTableWidget and QTabWidget branches, and the grid wiring goes through a separate binding helper.

Tests should pin down the following. SetDate is silent, while Pick fires once and doesn't fire for the same date. A bad text raises the message. The first SetDate(0) produces text. A swallowed key drops out of a typed cell and a replaced key lands in its place. Typing into a fixed cell or a read-only grid changes nothing. SetRowCount clamps both the count and the current row. Out-of-range Cell returns "". The Image mouse calls reach their handlers with the given coordinates.